Writing a binary lexicon goes through a shared std::string that every field appends to. Small appends like a four-byte length or a single character pay for string growth checks, and escapers cannot write straight into the output. The binary and text lexicon writers should be able to encode each field directly into the pending block and still hand the stream whole blocks. The output bytes must stay exactly the same as they are now.

Today BufferedWriter holds a std::string reserved to twice its 64 KiB block and hands it out through Buffer(). WriteBinaryLex takes that reference, and AppendInt32 and AppendString append to it. FlushIfFull writes the block out once the size reaches Block. Each append runs through std::string's capacity logic, and nothing lets an encoder ask for a known amount of space and fill it. The escapers are moving to a raw char* destination that needs room for MaxEscapedSize bytes, so the writer has to offer exactly that. I'll swap the string for a raw char array with a size and a capacity. Claim(n) returns room for n bytes, and Commit(n) records how many were actually used, since an escaper returns its end pointer and usually writes less than the worst case. Append covers views and single chars. I'm not exposing Buffer() any longer, because callers would otherwise bypass the accounting.

When a claim doesn't fit, MakeRoom flushes any pending bytes first, so the array is never reallocated while it holds data. It only reallocates if n itself exceeds capacity, growing to max(n, 2*Block). A single huge field therefore still fits, but callers' earlier pointers are left dangling if a later claim reallocates. The first claim allocates, because capacity starts at zero. Flush writes a string_view of the pending bytes. AppendInt32 and AppendString need to take the writer. Tests should check that the output matches byte-for-byte, including fields larger than a block.